In a round robin, the tee sheet's "Round Robin Front and Back Nine Play" box does not behave the way the user expects. It should be ticked by default when a new round-robin round is opened. When a round that is already set up is reopened, the box should show whatever the user last left it at. That choice has to be carried in the settings when the screen closes, so it outlasts reopening the screen. Printed cards and snapshots should only treat the box as ticked while it is actually shown.

Today the session holds a plain `nineSideBox` flag that the screen options set. Printing reads it directly as `rr9`, whether or not the box is visible. A round snapshot copies it into a second session. Nothing ties it to the settings' `rr9`, and nothing gives it a default for a fresh round-robin round, so the box probably starts unticked and forgets the user's choice once the screen closes. The shape does not carry `rr9` at all.

I'll put `rr9` into the tee-sheet shape so opening a round can consult it. The rule is: tick the box for a new round-robin round, otherwise take the saved value. The session decides whether the box is shown, which is with a shotgun start when every round plays eighteen holes, or in a round robin. While hidden it counts as unticked, so print should use that effective value rather than the raw flag. At close, the screen hands back the box's value while it is shown and the last saved choice otherwise. That keeps a hidden box from wiping out the saved choice. Because opening a round now derives the box itself, the round snapshot should stop copying it across. Alongside this, the print label's round-robin round number should come from the session.

The test sets up an 8-by-8 round robin with `rr9` at 0. It checks that the box is visible, enabled, correctly labelled and ticked for a new round. Then it toggles the box in both directions with a real mouse click and closes the screen. It asserts that `settings.rr9` follows the box, flushes deferred deletes, and reopens. On reopen, `newRound()` should be false and the box should show the choice as left. Both directions are needed, since unticking must survive and not snap back to the new-round default.